When a backup of the records database holds tables shaped differently from the program's, for example a renamed column, a number column turned into text, or an added column with no default, the restore stops with a vague message that the backup's table structure could not be checked. It should instead name the column or table that differs, and leave the current data untouched. A backup from a later version should still restore when its extra columns or tables are ones the program's rows can do without. Users need to know why a backup is refused.

Right now `RestoreRun::loadEnded` runs the table script twice. One `LoadRun` goes against the freshly loaded database under the loader account. The other goes against an empty schema database under the user's login. Both callbacks write into `m_scriptProblem`, and whichever fails first wins. `scriptsEnded` then checks `m_scriptProblem` before anything else. If it is set, the restore fails with "ساختار جداول فایل پشتیبان بررسی نشد." plus the tool output, and `SchemaDifference` never runs.

That ordering causes the problem. A backup whose tables differ from the program's is exactly the kind of backup on which the table script tends to fail against the loaded tables. So the case the comparison was built for is the one where the user gets the generic failure instead of the named column.

I want to keep the two failures apart. A failure on the empty schema database means there is no reference to compare against, so that one still has to stop the restore first with the "unchecked" text. A failure on the loaded tables only matters if the comparison finds nothing. So I add `m_referenceProblem` next to `m_scriptProblem` and have each run write into its own string, chosen by which database it targets. Each string is cleared before the runs start. In `scriptsEnded` the order becomes: reference problem, then the difference, then the script problem, then the swap. I considered simply running the comparison first regardless, but without a working reference database `columnsOf(m_schemaDatabase)` would produce a meaningless list. Splitting the two problems is the smallest change that gives a correct order.

The comparison has to tolerate a few things. A column of the same kind but a different width or type name (`int` versus `bigint`, `text` versus `varchar`) is fine, and so is a column name differing only in letter case. An extra table is fine, as is an extra column the server fills itself. An extra column that the program's rows cannot fill is not fine, and neither is a missing table, a missing column, or a column of another kind such as `blob` where text is expected. `ColumnInfo`'s three flags probably mean nullable, has a default, and server-filled. I should confirm that against the struct before relying on it in test data.

For tests I need `Q_DECLARE_METATYPE(ColumnInfo)` so that `QList<ColumnInfo>` works as a data column. A pure `schemaDifference` test covers each case above and checks that the result names the offending table or column in «» quotes. An end-to-end `tablesOfAnotherSchema` test alters a table, backs up, undoes the alteration, changes the data and restores. Refused rows must report a problem starting with `DataKeptText` that names the column, and the snapshot must equal the current data. The nullable later column and the later table must restore the backed-up rows. In every case no temporary databases may remain.

While I'm in this test file, I also want to pin down that `LoadRun` runs the client in its sandbox mode, independently of the file check. A script containing `\!` and `system` shell lines must fail, the output must mention "sandbox", and the marker file must not appear.